In the Significant Figures window, pasting a plain run of digits that is longer than the first box allows gets the wrong message. The student sees the message about keys the box does not take, although every character is a digit. The box should say "A box holds at most 20 characters." with the information icon, as other boxes give their own length message, and it should keep what it held. That way the student learns what actually went wrong.

At the moment the paste test in this file runs five texts through the Significant Figures box: a 23-digit number, "6.02E23", "-25.0", "1,000" and "2 5". It expects the same keyMessage with Msg::Icon::None for every one of them, and it expects txtSigfig1 to stay "12.0" and txtSigfig2 to stay "3". For the 23-digit text that expectation is misleading. Nothing in it is a refused character, and its only fault is length. The wider every-box test is meant to require the length message from every typing box, with 20 characters for txtSigfig1. So this window has to say the length message too. Probably the box's own character check answers before any length check gets a say.

I'll keep the single loop, name the 23-digit text tooLong, and choose the expected text and icon by that. It should get the 20-character message with the information icon, and the other four should still get keyMessage with no icon. All five still show exactly one message and leave both boxes as they were, which pins down that a refused paste changes nothing. I also want to rename the minus test and give it a comment. Its name talks of a pasted minus being dropped, yet keys and paste refuse "-" in this box, so the minus that test drops is one the program writes. The test body still needs a look to see how it puts that minus in.